Input checking silently discards any layer that has no basis sites. A layer given with settings but a forgotten XTal simply vanishes instead of being reported. Only the empty layer a trailing NextLayer leaves should be dropped. Also, the energy check should cover the full reach of a Gaussian spread.

Right now CheckLayers removes every layer whose Sites.Count is 0 whenever some other layer has sites. That means "NextLayer" followed by silicon, or a second layer given only Amorphous 2, passes quietly with that layer gone. I will drop only the last layer, and only when every field still equals a default-constructed Layer. That is the shape a final NextLayer leaves. Any other layer without sites, when some layer has them, ends with "layer N has no basis sites". Comparing all fields is deliberate: a layer where only XMin was set was meant to exist, so it should fail rather than be dropped. The species, lattice-type and fraction range checks repeat what the reader now enforces, so they go, along with their tests.

The beam draws a Gaussian energy again beyond five standard deviations. So the start-energy check should add that many sigma, kept in one named constant next to MaximumTabulatedEnergy. The beam probably should use the same constant, which still needs a look. Tests should pin the new layer messages, that "NextLayer NextLayer" still reports no basis sites, and a Gaussian case just over the table.